The form code names database columns with inline string literals, repeated across pages, tests and the shared owner row ("OwnerName", "OwnerEmail", "CopyOnServer", and others). A typo in one of them compiles and only fails at runtime. Field names should come from one checked place, so that a misspelling fails the build.

Right now addOwnerRow passes QStringLiteral("OwnerName"), QStringLiteral("OwnerEmail") and QStringLiteral("CopyOnServer") to form.readOnly and form.check. The equipment page, the divers page and the record page tests do the same for their columns. The divers page even has a local field() helper that wraps QString::fromLatin1. Every call site spells the column itself, so nothing ties a spelling to the schema. The compiler catches no drift, and a search for a field's uses has to match text. I'll give every column one named constant in a fld namespace and pass those in place of the literals. The captions stay as literals because they are display text, not keys. That also makes the divers page's field() helper redundant, so I'll drop it.

The values of the constants must be exactly the old strings. Object names such as "DiveSite_DiveSite" are built from the prefix and the field name, so the existing objectName expectations in the record page tests should still pass unchanged and serve as the check. I'll need to make sure the header that defines fld is included wherever these forms are built, including here.